The DEM and FGD XML test files each define free helpers with the same names for their "one line" and "indented" layout variants, and the FGD file also has a very generic `Point` helper. Building the test files together should produce no name clashes while every existing layout test keeps passing unchanged.

Both test files define helpers called `OneLine` and `Indented` that rewrite a dataset string into a one-line form and a re-indented form. In the DEM file `OneLine` takes its string by value, while in the FGD file it takes a const reference. `Indented` has the same signature in both files. When the two files are built into one test binary, `Indented` probably collides, either as a duplicate symbol or as a redefinition if the sources share a translation unit. The two `OneLine`s would quietly overload each other, which is fragile. Putting the helpers in an anonymous namespace would not help if the files are compiled as one unit, so I give each helper a prefix naming its format: `DemOneLine`, `DemIndented`, `FgdOneLine` and `FgdIndented`.

The FGD `Point` builder is a generic name that could easily clash with a point type or function elsewhere. I rename it `PointFeature`, which also says that it emits a point feature element. Every call site has to follow the renames. In the DEM file these are the cases table in the full-mesh test. In the FGD file they are the every-class dataset, the layouts table and the long-label test. The helpers' bodies stay as they are, so no new test is needed. The existing tests that run every layout ("published", "one line", "indented") should still build together and pass.